When a composite finishes with a straight RGBA8 restore, the final copy into the destination still writes through the cache. The destination's lines are read in before they are overwritten. Other row writers can already stream. This last copy should be able to stream as well, so large composites stop spending memory bandwidth on reads they never use and stop evicting useful data.

Right now restoreStraightRgba8 just forwards to restoreStraightLoop. That loop copies straight RGBA8 pixels and zeroes the colour where alpha is zero, using ordinary stores. The tile compositor calls it once per row into destination_. That destination is written and not read back here, so each store first pulls in a cache line nobody needs. blendRowRgba8 already takes a stream flag. I'll give restoreStraightRgba8 the same flag, defaulting to false, and have the compositor pass its stream_.

On x86_64 the streaming path handles four pixels at a time. It masks the alpha byte, compares it with zero, clears those lanes with andnot, and writes with _mm_stream_si128. That store needs a 16-byte-aligned address. A row can start anywhere, so I only stream when dst is aligned and otherwise fall back to the plain loop. The leftover tail of fewer than four pixels also goes through restoreStraightLoop. Non-temporal stores are weakly ordered, so I won't fence on every row. The header should say the caller makes one finishStreaming call after its last row. A test should check that streamed and unstreamed output are bit-identical for row lengths with a tail and with an unaligned dst.